Tests locate built tools, the generated font data file and source-tree files by using compile-time CORVANE_BIN_DIR and CORVANE_SOURCE_DIR macros directly, scattered across many test files. I want every test to find these paths through one shared place. That way, how the paths are determined can change in a single spot instead of in dozens.

Today each test builds its paths straight from the CORVANE_BIN_DIR and CORVANE_SOURCE_DIR macros. In this file, the real-font console golden test joins the bin directory with "/duzezi.dat". Other tests do the same for corvane-run, vrndbg, mkfont, the docs guide and golden folders. Some use string-literal concatenation, as in CORVANE_BIN_DIR "/duzezi.dat", so they quietly depend on the macro being a literal.

My plan is a small support header that exposes corvane::test::binDir() and sourceDir(). Every test, including this console test, gets its paths from those helpers. The helpers return something that still works with std::string(...) and fs::path(...). The literal-concatenation sites therefore have to be rewritten as std::string additions, and the shell-command builders keep concatenating. The shared process helper that resolves built programs, with its Windows ".exe" branch, switches over too. Existing behaviour should stay the same: this test still skips when the font file is missing. I still need to check that the build defines and links the helper for every test target that now includes it.